Converting a file time to the packed DOS date/time form should fail for any local date outside the years that form can hold, 1980 to 2107. Today some environments, such as Wine, quietly fold such years into range and return a wrong timestamp.

Today dosFromFileTime turns the UTC FILETIME into local time with FileTimeToLocalFileTime. It then relies on FileTimeToDosDateTime to reject anything the DOS form cannot represent. Windows refuses out-of-range years, but Wine folds them into the range. A caller there gets a plausible-looking but wrong date/time instead of std::nullopt. The fix is to stop trusting the API for the bounds. I break the local FILETIME into SYSTEMTIME fields with FileTimeToSystemTime and reject any wYear below 1980 or above 2107 myself. Only then do I call FileTimeToDosDateTime. A failure of the SYSTEMTIME conversion also yields nullopt. Both ends are inclusive, so 1980 and 2107 still convert. I add a short comment so the check is not removed later as redundant.

The check uses the local year, matching what gets packed, so a UTC time near a year boundary is judged after the zone shift. Tests should pin that a time in 1979 and one in 2108 give nullopt, and that dates in 1980 and 2107 convert. An unrelated copy test fixture also gets adjusted alongside this.